Writing a command to the sensor through QtSerialPorts::comWrt is slower than it needs to be on Unix. Going through QSerialPort's buffer and flush() switches its write notification on and off, and that wakes the event loop twice for every command. On Unix, the bytes should go to the driver right away, with no extra wakeups, so the sensor can start on its answer sooner.

Right now comWrt hands the whole buffer to QSerialPort::write and then calls flush(). That gets the bytes to the driver before the event loop's next pass, but on Unix, turning the write notifier on and back off costs two event-loop wakeups per write. After that, the existing code waits on the event loop for whatever the driver has not yet taken, so that a close right after the write cannot drop it. The fix on Unix is to call ::write straight on p->serial->handle(). I do this only when bytesToWrite() is 0, because if QSerialPort still has data queued, writing around it would reorder the bytes. I don't just tune the flush() call instead, since the notifier toggling comes with that path.

For edge cases: EAGAIN and EINTR count as zero bytes written and are not errors, and any other negative result returns SERIAL_IO_ERROR. A short write sends the leftover bytes through QSerialPort::write plus flush(), so nothing is lost. On non-Unix builds written stays 0 and the behaviour does not change. I need errno and unistd headers in the file, which still needs a check. A test should cover a full direct write, a partial write with the rest going through QSerialPort, and a write made while QSerialPort still has bytes pending, to confirm the ordering holds.